UTF-16 to UTF-8 conversion, along with the reverse, is written out several times across the codebase: in the XML-handling code, the network message code and the registry code. The copies differ slightly. Consolidate them so there is one shared converter with a single behaviour that every caller uses.

This file keeps a private utf16ToUtf8 in its anonymous namespace. It takes bytes and an endianness flag, decodes two-byte units, joins a high surrogate with a following low surrogate, and emits through appendUtf8. A lone surrogate, or a high surrogate at the end, is passed to appendUtf8 unchanged, and a trailing odd byte is ignored. The registry code has a near-identical little-endian-only copy, and the message code has a third that takes a character count. The shared text module already holds appendUtf8, so it is the natural home for one version. That version keeps the same surrogate handling and the same endianness flag.

Here I only delete the local copy. Calls in this file then resolve to the shared declaration. I still need to check that this file includes the text header and that nothing else in the file shadows the name. Tests should pin down both byte orders, valid surrogate pairs, an unpaired high surrogate at the end, and an odd trailing byte.